If the application's axis-change handler frees the grid (for example by closing its form) while AddRow or InsertRow is running, the grid keeps working on memory that is already gone. This can happen on the first change the axis reports, on a later one, or on the change reported when a batch of added rows is let go. Such a handler must be allowed to free the grid. When it does, AddRow and InsertRow should touch nothing more and answer no item, and the view should not touch itself after calling the handler either.

Today AddRow calls EnsureFixed when fixing is pending or there are sub-grids. It then fetches the main grid's AxisContentListY, asks KeepOwnRows, calls AddNew and finally TrimOwnRows. InsertRow does the same, except that it always calls EnsureFixed and uses InsertNew. Each of these steps can change the axis. The axis tells the view, and the view's OnAxisChange calls the application's fOnAxisChanged. If that handler frees the grid, the next line still calls MainGrid() or uses rows on a dead object. Inside TrimOwnRows, UnloadBare can report a change and UnloadDownTo then runs anyway. The view has the same fault: it calls the handler and only then runs Invalidate and sets fAxisChangePending, so I move the handler call to the end of OnAxisChange.

The grid needs a way to learn, after each step that can report a change, whether it still exists. A member bool would be freed along with the grid, so it can't be read afterwards. I keep the bool on the caller's stack instead. The grid holds a pointer to it, fAlive, and the destructor clears the flag through that pointer. A weak handle or reference counting would also work, but it would have to reach into how the application frees the form. The stack flag costs nothing when no handler frees anything.

Calls can nest, because a handler might add a row while an outer AddRow is still running. So each frame saves the previous pointer and installs its own, and a scope guard puts things back on exit. If the grid survived, the guard restores the outer pointer. If the grid died, it clears the outer frame's flag too, because the destructor only knew about the innermost one. The guard must not write to the grid's member in that case.

To avoid checking in two places, I merge AddRow and InsertRow into one private AddOwnRow that takes an index, with a negative index meaning append. That makes a negative index from a caller ambiguous. InsertRow therefore rejects it with an EListError before going further, which is probably close to what InsertNew did with a bad index anyway. The EnsureFixed condition gains a clause for a non-negative index, so InsertRow still always fixes first, as before. The flag is checked after EnsureFixed and after AddNew or InsertNew. TrimOwnRows takes it by const reference and checks it before UnloadDownTo. On exit, AddOwnRow returns nullptr if the flag is false. I'd still want to look over KeepOwnRows and the first part of TrimOwnRows for any other step that reports a change.

The comment above the new function should say that a handler may free the grid and that no item is answered then. The header declaration of TrimOwnRows changes to match, and the fAlive member is added next to it, set to nullptr when no add is in progress.

The test should cover three cases. In the first, the handler frees the grid on the first change during AddRow. In the second, it frees it on a later change during InsertRow, before any layout. In the third, it frees it on the change reported while added rows are let go in a batch, which can be recognised by the loaded count reaching a given size. Each case starts from a painted grid of 1,200 rows and adds rows until the handler has freed the grid. It then checks that the call during which the grid died answered nullptr. Afterwards it pumps pending work, so that deferred calls also do not touch the freed grid, and frees what is left.